The stored-field conversions for single, double and 16-bit integer values, and the value reader, report failures through an error handler whose phase callers must keep re-arming. Each conversion should report instead whether the value could be stored, and the conversion fuzz target should check that outcome directly.

Today the fuzz target builds a `fuzz::ReturningErrors` handler, sets `errorPhase` to 2 before making the `ValueReader`, again after each `readNumber` and again after `storedInt16`. It has to, because that handler clears the phase to 0 on any failure, and the reader stops returning values once the phase is cleared. `storedSingle` and `storedDouble` always return a number, so the finiteness check runs even on values that failed to convert. The shared fuzz header is dropping both handler structs, and the reader now tracks its own failure, so this target must move off the handler too.

I want `storedSingle`, `storedDouble` and `storedInt16` to take only the value and return an optional-like result. `ValueReader` is built from the lines alone. The target then flags "a stored field is not finite" only when a conversion succeeded and gave a non-finite number. An empty result is a legitimate refusal, not a bug. `storedInt16` is still called so its path gets fuzzed, but its result is not checked. The re-arming of the phase simply goes away. The ValueReader unit test should pin the new behaviour: after `readInt16` meets a value it cannot store, such as 70000, the reader returns 0, reports `failed()`, and gives empty values from then on.